Photos are shrunk before upload, and the copies sit on disk until they are sent. Nothing gathers these copies in one owned place, and nothing erases them when the user signs out. The next user on the device could then find the previous user's pictures. The app should keep pending photo copies in a known data folder and clear them at sign-out, just as it already does for PDFs.

The services container now owns the API, session, sync, repo and PdfService. PdfService works inside a "pdfs" folder next to the SQL store file. It registers a wipe step with the session, so its folder is erased first at sign-out. There is no matching owner for the shrunken photo copies, so the header gets a photoStore() accessor and a unique_ptr member after m_pdf. The constructor builds the store with a lambda that returns the folder "photos" beside the store file, then registers a second wipe step that calls wipe(). This makes the photos folder erased second.

Going through the same wipe-step mechanism keeps sign-out cleanup in one place. Ad-hoc deletion would not. Both folders are passed as lambdas, in the same way as PdfService. The destructor resets m_photos before m_pdf, so teardown runs in reverse order of construction. Probably the session keeps raw pointers in its wipe steps, so the services should outlive any sign-out call. That still needs a check. A test should confirm two things. The photo folder sits beside the store file. After sign-out that folder is empty and the PDF wipe has run before it.